When a menu command or shortcut arrives in the middle of a mouse drag, or while a text is still being typed, it acts on half-finished state. The drag should end where it began and the typed text should become its mark first. A selection or drag left over from a picture that has since been replaced (a capture, an undone crop) should also be dropped. Then commands see exactly what the history holds.

At present Editor keeps a selection and drag state (m_drawing, m_dragFrom, m_moveFrom, m_handle) with nothing tying them to the picture they began on. SetTool resets the drag by hand. Forget clears the selection and the drag, but only when it is called. If a command such as undo, delete or select-all runs mid-drag, the marks may already be moved while m_before still holds the old ones. The history then no longer matches what is on screen. Typed text is committed only through clearFocus, which does nothing if the field has already lost focus.

My plan is to give the Editor an Abandon(doc) that restores m_before when a move or resize is under way, and only if the document's Generation() still matches the one recorded. Abandon then ends the drag. The drag resets go into one private EndDrag. A private Follow(doc) runs at the start of Press, Move, Paste, SelectAll and DeleteSelected, and in SetStyle right after the style is stored. It forgets the selection and drag once the generation changes, which is cheaper and surer than finding every place that replaces the pixels. I also need to check that Generation() actually changes on captures and undone crops. On the view side, FinishTyping should emit editingFinished so the mark gets made. CMainFrame::OnCommand, KeepUnsavedPicture and Ctrl+A call it or Abandon. Tests should cover a command during a drag and commands with text still being typed.